The caster that turns a Python sequence of bound instances into a vector of const pointers is harder to follow than it should be. Its comment talks vaguely about iterators, when the real case is a sequence that builds a new object for each index and keeps none of them. I want that case spelled out, and the caster tidied, while keeping every item alive and borrowed shared until the call ends.

Today the caster keeps three parallel vectors: the pointers in `value`, strong references in `held`, and the shared borrows in `guards`. The destructor clears the guards before dropping the references, so no borrow outlives its object. Behaviour-wise this is right. The trouble is that the comment gives iterators as the reason for the extra references. The case that actually bites is a sequence whose item access returns a fresh object each time. Without our own reference, that object would be freed while the body is still reading through the pointer. I'll rewrite the comment around that case. I'll also rename `held` to `owned` and note on each field what it holds and that the guards go first. The destructor clears guards before the references, and that order has to stay.

I'll also shrink the size hint to reserve only `value` and let the other two vectors grow on their own. Three reserves add noise for little gain. In the per-item callback I'll store the guard before pushing the pointer it protects, so `value` never gets a pointer ahead of its borrow. I'm assuming `element.get()` still reaches the instance after its guard is moved out, and I should check that in `InstanceCaster`. A test should pass a sequence whose item access returns new objects, then read every element inside the call and check that they stay valid.